Finalizers are meant to be bounded by an instruction budget so a bad `__gc` cannot hang the console, but the bound leaks. A finalizer can catch the budget error with pcall and keep looping, or resume a coroutine that loops forever outside the budget. The console also collects between the slices of a cart while the cart's coroutine is suspended. Finalizers then run on that suspended thread, and the cart must resume afterwards exactly as before. A finalizer that errors with a non-string value should still be reported sensibly. The budget must hold in every case.

Today GCTM saves the thread's hook, mask, counts and allowhook, then installs finalizer_limit with the whole budget as a single count. It runs the finalizer in a protected call and puts everything back afterwards. The hook fires only once, when the count runs out, and raises an error. That leaves three gaps. First, a pcall inside the finalizer catches that error, and the hook does not come back for another full budget. Second, a coroutine resumed from the finalizer runs with its own hooks, so its instructions never count. Third, GCTM never looks at L->status. When the host collects while the cart's thread is suspended in a yield, the finalizer is called on a thread whose status says LUA_YIELD. Also, reportgcerror applies svalue to whatever sits on the stack top, even when it is not a string.

My plan is to keep the budget in the global state rather than in one thread's count: finspent and finexpired next to finbudget. The hook charges the instructions it has seen at each firing. To do that it fires every FINHOOKSTEP (1000) instructions, or every finbudget instructions if the budget is smaller, rather than once. The same hook can then be installed on any thread the finalizer drives, and the spending adds up across all of them. Once the budget is spent, the hook sets finexpired and drops the thread's counts to 1. From then on every instruction errors again, so catching the error gains nothing. It also sets allowhook back to 1 before raising, because a message handler runs inside the hook before unwinding, and an endless handler would otherwise run unhooked.

I considered starting a fresh full budget for each resumed coroutine, but a finalizer could chain coroutines to multiply its allowance. So lua_resume, when a finalizer is running under a budget, saves the coroutine's hooks and puts it on the budget hook. It restores them afterwards. The saving and restoring live in two shared functions, luaC_budgethooks and luaC_restorehooks, used by both GCTM and lua_resume. The restore also charges the part of a step that ran since the last hook call, as basehookcount minus hookcount, unless the budget has already expired. The resume body refuses to start anything once finexpired is set, raising FINBUDGETMSG, so an expired finalizer cannot start a new coroutine either.

The budget is per outermost finalizer. finspent and finexpired reset only when infinalizer is zero at entry, and finexpired is cleared again when the outermost finalizer returns, so nested ones share it. At that outermost entry I also record the thread's outside hooks in finhook, finhookmask and finbasehookcount. Threads created inside a finalizer probably need to take these instead of the budget hook, and lua_newthread still needs a look for that. For the suspended case, GCTM saves L->status, sets it to LUA_OK for the call, and puts it back afterwards, so the thread stays suspended or dead as it was. Whether luaD_pcall leaves a yielded CallInfo chain intact also still needs a look.

For reporting, a non-string error value now falls back to "error in __gc metamethod (no message)" instead of reading svalue on it.

Tests should pin down several things. The existing hooks test can no longer expect a count of exactly 5000, only a positive count no larger than the budget, with the host hooks restored afterwards. A new test should run a cart under a yielding count hook, collect at every slice, and check that finalizers run and their errors are reported. It should also check that the stack top is unchanged and that the script's yield value and resume both still work. Further tests should cover a finalizer that pcalls an endless loop and one that loops inside a coroutine: both must return with the budget message.